The benchmark's third measure only compares a poll cycle with the traffic record kept (Traffic window closed) against one without it. It says nothing about what the open Traffic window costs: turning a cycle's records into readable lines. Now that the window's decoded text is being reworked, we want the benchmark also to report, for the record, how long decoding one cycle's five records takes. There should be no target, just a median figure printed next to the kept-record ratio.

Right now the benchmark times five reads through TTCPModbusClient and TPoll. It also times the same cycle with the traffic log recording, prints the ratio against the 1.05x target, and prints how many records the log kept. The only cost of the record it measures is appending. When the Traffic window is open, each record is also decoded into a line with register names and values. The Traffic window and its formatting are changing, for example upper-case hex addresses and a new column order. So it is worth seeing that decoding cost directly rather than guessing it. I'll add a timed section after the ratio line. It builds a TTrafficNames from a default ConfigImage, so the monitor's TrafficText header has to be included. It then decodes the last five entries in `traffic`, which are one cycle because each cycle issues five reads. This runs `rounds` times and prints the median in milliseconds, like the other measures.

I could also time the whole window, model and view included. But that pulls in widget painting and layout noise, while the decode is the part that scales with traffic. This assumes the log holds at least five records by this point. The earlier measured cycles should guarantee that, but I should confirm it still holds if the round counts change. I'm deliberately attaching no target, so the header comment just notes the figure "for the record". Any later check should compare it against the cycle time, not a fixed threshold.